Move notation does not handle Chess960 castling. On a board played under Chess960 rules, castling is the king taking its own rook. The notation code still treats castling as the king's two-square move from the e-file. As a result, typed "O-O" or "O-O-O" does not find the move, and the move is written out as an ordinary king move rather than as castling. Reading and writing should recognise castling under both rule sets. Users who type the king's destination square in coordinates should also get the castling move when that destination cannot be an ordinary king step. Standard play must behave as before.

Today `Parse` takes the side to move and turns "O-O", "0-0", "O-O-O" and "0-0-0" into a fixed king move. The move goes from file 4 on the back rank to the g- or c-file, with `castle` set to true. `Fits` then compares the generated move's target with that square. For a king it also requires `castle` to match whether the king moved two squares. `WriteSan` writes "O-O"/"O-O-O" only for a king move of two squares. All of this assumes the king starts on the e-file and that the move generator encodes castling as the two-square step. Under Chess960 rules the board encodes castling as the king landing on its own rook's square, and the king may start almost anywhere on the back rank. So none of these tests fire.

The board now has `CastlingOf(board, from, to)`, which decides from a generated move whether it castles and on which side. It covers the Chess960 king-takes-rook form and the standard two-square step. I would rather ask that one function than rebuild the geometry here from `CastleRook` and the king's file. That way notation and move generation cannot disagree. `Pattern::castle` becomes a `CastleSide`, and `Parse` only records which side was typed. The target square, file and rank are no longer filled in, so `Parse` no longer needs `side`. The call in `ReadMove` drops that argument. `side` is still computed there, and probably still used further down, which needs a look. In `Fits`, a castling pattern matches exactly the legal moves whose `CastlingOf` side equals it, and nothing else is checked.

Coordinates need care. In Chess960 the generated move's target is the rook square, so typing the king's starting square and the rook's square already matches through the plain `toSq` test. Engines and users may also type the king's destination, for example g1. I accept that only when the pattern has no piece letter, the move is a Chess960 castle, and the typed target is the king's destination on the g- or c-file of its rank. I reject it when that destination lies within one file of the king's start, including the king not moving at all. In those cases the square reads as an ordinary king step or is meaningless, and it must not be taken as castling. Under standard rules the generated target already is g1 or c1, so the plain comparison keeps working. The file and rank filters still apply afterwards.

A piece-letter king pattern such as "Kg1" or "Kxh1" must no longer match a castling move. The king check becomes simply "this move is not castling". Without that, typing the rook capture in algebraic form would be accepted or flagged as ambiguous against O-O.

In `WriteSan` the castling test becomes `CastlingOf` as well. Chess960 castling is then written "O-O"/"O-O-O" instead of falling into the ordinary move branch, which would write it as a plain king move onto its own rook's square. The king side is the h-file side, which matches the "O-O" convention.

Tests should cover these cases. In a Chess960 start with the king off the e-file, "O-O" and "0-0-0" read as the king-takes-rook moves, and `WriteSan` returns "O-O"/"O-O-O" for them. The coordinate form king-to-rook is accepted. King-to-g1 is accepted only when the king stands at least two files from g1, and is refused when it is one step away. "Kxh1" does not read as castling. In standard positions "O-O", "e1g1" and their SAN output stay the same.